Predecoding a module whose real length is longer than libxmp's estimate uses far too much memory. The decoded audio outgrows the room set aside for the estimate. The loader then ends up holding everything decoded so far together with a joined copy of it, so the peak is more than twice the audio. A long module can fail to load in a process that has plenty of room for its samples. I want such a module to predecode whole within about one and a half times its audio. When even that room is missing, the load should fail cleanly with "Out of memory".

Today the predecoder collects frames in a `Pieces` list. Each piece is written once by the decoder. At the end `join()` copies them all into one buffer. A single piece is kept as it is, but only if no more than an eighth of it went unused. When a length is declared, the first piece is that length. Without one, pieces of at least `kMinPieceFrames` (16,384) frames follow one another. The idea was that growing one buffer would copy everything at every growth, while pieces copy each frame at most once more.

The cost shows with a module. Its declared length is libxmp's scan, which is only an estimate. For the module I have in mind it falls 1.4% short, so the data runs past the first piece and a second piece is added. `join()` then has to allocate a buffer for the whole audio while every piece is still alive. Holding what was decoded and its joined copy at once takes more than twice the audio, all for a shortfall of a percent or two.

I'd rather keep one buffer and grow it with `std::realloc` wherever the data goes past its end. A block that large is one the C library maps on its own, and growing it moves its pages rather than copying them, so the audio is never held twice. A short estimate then costs one growth, not a second copy of everything.

Over-reserving by a margin on top of the declared length would only move the problem: it wastes room when the estimate is right and still misses when it is further off. Keeping the pieces and playing from them is not an option either, since a predecoded audio is used as one contiguous run of frames. Small blocks that live on the heap may still be copied as they grow, but they are cheap anyway.

The edge cases follow from that. A failed realloc has to leave what was decoded untouched, so `resize` reports false and the caller reports out of memory rather than losing data. A declared length longer than the data, like the FLAC that claims ten times what it holds, must not keep its unused room; `take()` has to give the frames back without it. The predecode ceiling still cuts the last growth short at the limit.

Because the buffer is now a realloc'd block, the `Samples` holder probably needs a deleter that calls `free`, and that still needs a check. The growth constant becomes `kMinGrowthFrames`, and comments and test names move from "pieces" to "growths". The test support needs a module that libxmp reckons short, and I'll add a benchmark for the peak resident memory of predecoding it against its audio size.

The tests should pin down several things. The predecoded frames must equal the decoded ones for the outgrown module too. A forked child whose address space is limited to its current size plus 1.5 audios must load that module whole, at the predecoded length. With only 1.1 audios spare, the room for the estimate fits but its growth does not, so the load must fail with "Out of memory". These tests skip under the sanitizers, whose allocators end the process on a refused allocation.

While in this test file, I'm also adding coverage around the end of a looping pass. A fade out asked for near the end plays its whole length into the next pass, both frame for frame and through the resampler. A fade ends where the passes left run out. A stop, a seek or a ratio change asked one frame before, at, or one frame after a pass end is heard from the next output frame.